The face tracker can only report the face marker over OSC to a single fixed place, localhost port 12345, baked into the app. People who want the same /face/x, /face/y and /face/size stream delivered to more than one listener, or to somewhere other than that one port, cannot do it. Each report should go to every configured destination, with localhost:12345 kept as the default.

Today testApp holds a single ofxOscSender, reportSender. Two static constants, reportHost and reportPort, fix its target, and openReportChannel opens it. sendValue transmits each of the three values through that one sender on every draw. Because the host and port are compile-time constants, there is no way to add a listener. I want the destinations to come from the options instead. I plan to keep one sender per destination in a std::vector<ofxOscSender>, in the same order as options.destinations. sendValue then loops over the vector, and I rename openReportChannel to openReportChannels. I prefer one sender per target over reopening a single sender for each send, because reopening would cost more on every datagram. The vector stays declared last, so the senders still close before the grabber and the other members.

There are edge cases. A destination might fail to open; in that case the sender stays closed in its slot, so its index still matches its destination and sending simply skips or no-ops it. With an empty list, nothing is sent. The default list has to stay localhost:12345 so current users see no change, and the header comment needs to say so. The options parsing and the .cpp both need a look. A test should check that every destination gets all three datagrams per draw, that the default is unchanged, and that one bad destination does not stop reports to the others. The cost of each extra destination is worth measuring with a benchmark.